Compare mode's decoy evaluation is written as a member function of Structure. It overwrites the structure it is called on with the native chain and then with each decoy in turn. It reaches into global template tables and a global fitted pair table, and it hides its result in a file-level static that callers read back afterwards. That makes it awkward to test, impossible to call twice safely, and it ties the structure class to evaluation. I want the evaluation to take the templates and potentials it needs explicitly, leave the native structure untouched, and hand its measurements back directly.

Today Structure::evalLoops copies the native chain into *this and streams the decoy file's ATOM records into residues by chain position. It computes each decoy's rmsdg against native and, when dumpDis is set, counts pair distances via dumpDistances. Afterwards it normalises scores, prints the summary line and, with dumpDis, writes the distance histogram and energy files. Residue lookups go through Residue::AAMap, AIMap, AtomMap and vdwType. The fitted table is loaded with PF::LoadFittedE. The outcome is stored in the static lastEval, which lastDecoyEvaluation() hands out. It takes filter and verbose only to cast them to void. The net effect is hidden state on three fronts: the receiver, the global templates and potentials, and the result.

I am turning it into a free function, evaluateDecoys. It takes const Templates&, Potentials&, the decoy file, start and end, a const native and dumpDis, and it returns a DecoyEvaluation by value. Inside, it builds a local Structure work(MAX_RESIDUES), copies native into it and loads decoys there, so the caller's native is never written. The unused filter and verbose parameters go away. Atom slots come from tm.slot(t, name), guarded by the same 0..MAX_ATOMS range test as before. vdw types come from tm.vdwType. Residue type comes from residueNames().code and residueType, skipping anything that is not isAminoAcid. Atom.index is no longer written, which probably matches the Atom/Residue cleanup happening alongside (Residue::init no longer takes MAX_ATOMS and parent pointers are gone in the reader). The fitted table is loaded into pot via loadFittedTable. dumpDistances gets pot.fittedE and loses the out and decoy arguments it never wrote to. DIST_SIZE becomes FITTED_E_SIZE, with a static_assert in the header tying it to the 60 bins by 20 by 20 types.

I could keep the static and just add parameters. But the stated pain is the hidden global, and returning the struct costs nothing. I also keep rmsdg operating on work rather than copying decoys elsewhere. The residue-by-residue overwrite matters: atoms not present in a decoy keep the previous decoy's coordinates, exactly as before, because work persists across decoys in one call.

Error reporting moves from fatal to fail, presumably the renamed helper in model/error.h. Message texts stay identical so existing expectations on wording hold. The sentinel for the "near" minimum was 12345.0. It becomes REJECTED, which I am assuming is the same value from the potentials header; I need to check that before relying on it, since every decoy with s[1] below m + 1 is counted when none is near. Both early and late exits must now return result. The non-dump path returns right after printing the summary. The dump path returns after the energy file closes cleanly.

Elsewhere, readPdb and readPdbStream become free functions taking Templates and a Structure&. The header needs model/structure.h, model/templates.h and potentials/potentials.h instead of a forward declaration. Everything moves into namespace lorvane. Callers of lastDecoyEvaluation, probably the funnel plot and the compare-mode driver, have to use the returned value instead.

Tests should build a Potentials and call evaluateDecoys directly. They should check that the returned rmsd matches RMSDs computed from the files, and that lowestZ and lowestRmsd pick the first minimum. They should confirm native is unchanged afterwards and that two consecutive calls give independent results. The dump path must still write both output files. Out-of-range loop positions and empty files must still exit with the same messages.